Several test and library sources each carry their own identical private copies of the memcpy-based helpers that convert a double to its 64-bit pattern and back. The copies should be consolidated into one shared definition that every user draws from, so that they cannot drift apart.

In this pow test file, bitsOf and fromBits are defined in an anonymous namespace. Each one does a std::memcpy between a double and a uint64_t, and cstring is included only for them. The trig tests and the sincos check define the same pair, and scalarLowBits and scalarFromLowBits in the matrix library do the same memcpy inline. I'm putting one definition in a shared matrix/double_bits.h inside tarvo::matrix. Because this file sits in tarvo::testing, a using-declaration for matrix::bitsOf and matrix::fromBits keeps every call site untouched. With that, cstring can be dropped, provided nothing else in the file still uses memcpy, which I still need to confirm.

Call sites pass uint64_t and double, and fromBits gets a widened uint32_t in one library spot, so the header needs to accept plain uint64_t. A test should pin round-trips for ±0, infinities, NaN payloads and subnormals, showing bitsOf(fromBits(b)) == b.